The spelling feature's user-facing words are Italian literals scattered across files. This covers the context menu's "no suggestion", "Ignore" and "Add to dictionary" entries, the verbose "unavailable" message and the library's failure reasons. They should come from one place, so the wording stays consistent and can be changed or translated in a single spot.

The context menu built by offer() creates its actions with hard-coded Italian literals: "(nessun suggerimento)" for the disabled placeholder when there are no suggestions, "Ignora", and "Aggiungi al dizionario". The speller's failure reasons and main's verbose message repeat the same pattern in their own files. Each new spelling message adds another literal somewhere, and nothing keeps the wording together. The project has a QtTranslation include in main, but I'd rather have one small table of spelling texts. It would be keyed by an enum, so every file asks for SpellingText::Ignore and so on. The placeholders stay %1-style for the callers' .arg().

In this file the change is only the include and three lookups. The behaviour of ignore and keep, the separator, and the disabled state of the placeholder stay as they are. The table has to keep the current Italian wording exactly. Tests that find actions by text, through actionNamed, will probably still match the Italian strings. A test should check that the menu still shows the same three labels.